The sample information dialog shows the WAV's info string, but the columns of the reports in it don't line up. Labels of different widths, padded with one or two tabs, land at different x positions. The text should read as a clean table whatever the font, the way the text graph windows and module reports show it.

In SampleInfo's constructor, m_info is a read-only text box filled with w->m_info. Nothing sets its tab stops for the text it holds, so tabs fall on whatever default or fixed spacing the box has. The reports pad a short label with a second tab to reach the column a longer label reaches with one. Unless the stop is wider than the widest label that a tab follows, those rows misalign. The graph view already solved this by sizing a tab stop to the widest cell before a tab, plus two blanks. That logic is moving into a shared helper in gui/views/TabColumns.h so the dockable info box and the module report can use it too.

Here I only include that header and call FitTabsToText(m_info) right after setPlainText, so the stops follow the text actually shown. I don't copy the TabDistance arithmetic again. The text is set once in the constructor, so no font-change hook is needed unless this dialog's font changes later, which still needs a look. A test should check that the ":" after each line's tabs starts at the same x for every label, including labels indented by a leading tab.